The main window's ConnectEvents is one long block that wires every signal on every tab: the design-parameter fields and check boxes, the graph lists, the charts, the animation, and the design-it-yourself steps. Anyone working on one page has to go hunting through the main window for that page's wiring, far from the handlers it calls. I want each page's signal hookups kept in that page's own source, next to its handlers, so a page can be read and changed in one place. Every control must keep triggering exactly the same handler it triggers today.

Right now ConnectEvents in the main window does everything. It wires the window-level items and installs the event filter on PageControl1. Then it loops over kInputs, connecting each row's edit and, where input.control is set, its units list to EditDispDiameterChange. It hooks up LeakCB, GravityCB and the output lists. After that come the chart clicks on MainChart and MainChartA, the RedGraphRG/BlueGraphRG/XAxisRG/ShowGraph2RG lists, the cycle-count and x-offset edits, and the animate button and timer. The handlers themselves already sit in each page's own file, so the wiring is just in the wrong place.

My plan is to give TForm1 three members, ConnectInputPage, ConnectGraphPage and ConnectDesignPage, each defined beside its page's handlers. ConnectEvents keeps the window-level wiring and calls these three. I'll move each block as it is, with the same lambdas, including the special case where ShowGraph2RG calls ShowGraph2RGClick and then RedGraphRGClick. In the graph file I can also put the include list back into alphabetical order.

I'm not going to turn the connections into a table. The lambdas differ too much: some take the chart and x, some chain two handlers, and the input rows also install an event filter. Separately, BuildPages gets a small table of the five sheets, with their builders and captions, so page creation reads as a list in tab order.

Some things need care. Every connection has to exist exactly once. Duplicates would fire a handler twice, and that matters for textChanged on the edits. I need to check that AnimateTimer and EditChangeTimer already exist before the page connections run; they probably come from BuildTimers. The new calls have to run after the pages are built. Tests should confirm that editing a design field, picking a graph list entry, clicking the animate button and changing a design-step field each call their handler once.